When exporting jobs from a filtered query, the confirmation dialog opens with "The query shows 2 of the 5 jobs." That wording is awkward. It should lead with the counts instead, as in "2 of the 5 jobs are shown.", so the choice between the shown jobs and all jobs reads clearly.

In TForm1::exportJobs, when the table shows fewer records than the total, a confirm dialog asks whether to export only the shown jobs. The text comes from a single QStringLiteral with %1 for the shown count and %2 for the total, both formatted through QLocale. Only the first sentence needs new wording. The other sentences, the placeholders and the argument order stay as they are. Because %1 and %2 keep their meaning, locale formatting of large counts is unaffected. I am editing the one literal rather than building the sentence in pieces, so translators and the tests still see one whole message.

JobExportTest::queryAsksWhichJobs compares the exact text that ScriptedDialogs records for the Confirm kind, so its expected string has to change in the same way. The test should still check the full message for 2 of 5 jobs, including the OK/Cancel line. Other tests or translation files may quote the old sentence, and I still need to search for them.